A settings file with one enormous line, such as a place name of ten million characters, currently ends up quoted whole in the start-up message box and in the command-line notes, so the user gets a message of megabytes. Such a line should be refused like a bad value: that setting keeps its default, the other lines are still read, and the message names the line, quotes only its first characters and gives the length and the allowed maximum.

Today the reader converts every line it uses to UTF-8 with Latin1ToUtf8 and hands the whole text to the checks. When a value is wrong, BadRealMessage, BadIntegerMessage and OutOfRangeMessage quote the text unchanged, so a huge line produces a huge message. The command-line SettingsSource cuts its first problem to 100 bytes, but only there. Its "Ort …" note quotes file.placeName in full, and the GUI's message box has no cut at all. I want the reader itself to refuse any line longer than kMaxSettingsLineLength (4096) and to report it once, naming the line number and the real length. The line then counts as missing, so its field keeps the default, and line 25, the element service URL, goes through the same check. I only convert the first kExcerptChars + 1 bytes for the quote, because converting megabytes just to throw them away is pointless.

For the quoting I add a shared numtext::Excerpt that keeps the first characters and appends "…". It counts UTF-8 characters and never cuts inside one. The number messages and the place note use it too, so the 100-byte cut in SettingsSource can go. The GUI test writes a default file, sets line 4 to 777 and puts ten million '1's on line 1, 2 or 10. It then checks that exactly one message appears, shorter than 300 characters, quoting 40 ones and the length. It also checks that the long line keeps its default while heightM still becomes 777.